Exporting a document copies its tables into the Export folder. When the program still holds a table open, though, the copy can miss rows that have been added in memory but not yet written to disk. A freshly opened document that is exported at once comes out with incomplete files. Copying a table should always capture every current row, whatever spelling of its path is used.

Today CopiarArchivo reads the whole source file with readWholeFile and writes the bytes atomically to the destination. An open DbfTableData keeps appended and posted rows in memory until it flushes, so the bytes on disk lag behind the table. A table held by the data-entry frame after opening a document is exactly that case.

I would rather not require every caller to remember to flush before copying. Instead, CopiarArchivo first asks the registry to flush any open table backed by the source file. The registry is keyed by the path string the table was opened with, so a plain key lookup misses a path like "dir/./prof.dbf". I match on either string equality or filesystem::equivalent. I collect the live tables under the registry lock and flush them outside it. If nothing holds the file open, the flush does nothing. If the flush throws DbfError, the copy returns 0 rather than writing stale data.

The test opens a cursor, posts two rows, and copies under both the normal and the "/./" spelling. It checks the exported row count each time and removes a row between copies, so the second copy must reflect the change still held in memory.